The SD-card configuration commands find the Runlogix-specific logfile by casting the generic logfile down to the concrete Runlogix class. This ties this file to the Runlogix logfile header, and any other logfile type that carries a Runlogix configuration can never be served. The factory-reset command also throws away whether the file ever reached the card, so a caller cannot tell success from a cancelled confirmation or a failed write. The configuration should be reached through the generic logfile interface, and both commands should report whether the file is on the card.

Today SendConfigurationToSdCard does a dynamic_cast of the CLgvLogfile to CLgvRunlogixLogfile and calls Configuration() on it. If the cast yields null, it shows the "Program Error: Not dealing with Runlogix logfile." message and returns false. SendFactoryResetToSdCard is void. It asks twice for confirmation, calls SendConfigurationToSdCard, and casts the result to void. The base logfile class is gaining optional capability accessors that return null when a type lacks the capability. GetConfigurationHolder is one of them, and GetSensorPlacement already replaces a similar cast in the cursor graph. Using it here lets me swap the concrete include for logfile/logfile.h and logfile/logfile_capabilities.h. I will call holder->Configuration() and keep the same error message and false return when the holder is null. I am not keeping the dynamic_cast to CLgvRunlogixLogfile or moving the cast somewhere else. That would leave this code knowing the concrete type, and the capability accessor is the pattern the rest of the change is adopting.

SendFactoryResetToSdCard will return bool. A "No" on either confirmation returns false. Otherwise it returns whatever SendConfigurationToSdCard returned. The header marks both functions [[nodiscard]] and documents "true once the file is on the card". That makes every caller that currently ignores the result a compile warning, so the command handlers probably need updating to use or explicitly discard the value. I still need to check that the Runlogix logfile actually overrides GetConfigurationHolder. If it does not, every upload would now hit the error path.

Tests should cover four cases. A logfile whose GetConfigurationHolder returns null gets the error message and false. A holder-supplying logfile writes the file, is told how to load the card, and gets true. Declining the first or the second factory-reset prompt returns false and writes nothing. Confirming both prompts returns the same result as the underlying send, including false when the write fails.